The window tests read as more repetitive than the behaviour they check. The test subclass spells out its two tab-page overrides and a logging helper by hand, even though every other slot already goes through one short macro. The layout-name check builds a long expected list, pads it with empty names and sorts both sides. A whole test walks the window's starting state. I want the file tightened so each check says only what it pins down, and failures are easy to read. The observed slot calls and the layout names must stay exactly as they are checked today.

Today FormWindow logs each plain slot through the LOG macro, which appends the slot name to calls. The two page slots, tabChange and tabCChange, are written out separately. Each one calls a log helper that formats "name(objectName)", with an empty name when the page is null, and then forwards to the mainwindow implementation. The using-declaration for languageChange sits at the bottom of the class. The special cases take more room than the rule they follow.

I plan to add a second macro, PAGE, beside LOG. It records the slot name and the page's objectName in parentheses, then calls mainwindow::slot(p), and I use it for both tab slots. The log helper is no longer needed, and I move the using-declaration up to the top of the class. I considered making LOG take an argument list so one macro could cover both kinds of slot. Two macros keep each one readable, and both are undefined right after use. One edge case changes: the old helper guarded against a null page, and the macro does not. The tab slots are probably only ever reached with a real page, but I should check every place the tests poke these slots to confirm none passes null. The recorded strings keep the same "name(page)" form, so the expectations that compare calls should not need to change.

The layout check gathers every non-QStackedLayout layout's objectName. At present it splits a space-separated literal, appends six empty strings, sorts both lists and compares them. When that fails, QCOMPARE reports a list mismatch that is hard to read. Instead I sort names, join them with spaces and trim the result. The empty names sort first, so trimming removes exactly the leading separators they produce. I compare that string against a literal that is already in sorted order, and I check separately that names.count of the empty string is 6. The literal has to follow QString ordering by code unit. That means layout18_3 comes before layout1_2 (an underscore sorts after a digit), and mainwindowLayout comes before the tabLayout names. I will write it out carefully in that order.

I am also dropping the initialState test. It checks which central widgets start disabled (lineDifi, lineRefIdx, pushDifi, pushRefIdx, leaving the tab bars' tool buttons aside), that page 0 is current on tabWidget3, tabWidget2 and tabWidget4, and that generateMode, combineMode and an editable comboBox1 are all off. Before removing it I still need to look at whether the remaining tests cover the starting enabled state and the current pages. If they do not, that coverage goes away with this test.

The icon test is getting the same kind of tidying. Its name list becomes a split string, the pixel loop reads the artwork pixel once, and the data-driven applicationIcon test becomes a single loop that also gathers the sizes. I am keeping both files in the same style.

What the tests must still pin down after this: the exact "slot(page)" strings for the two tab slots, the full sorted set of named layouts, exactly six unnamed layouts, and the existing group-box and menu checks, which stay unchanged. Once done, I will run the suite and confirm nothing that passed before now fails.